A TCP connection can hold its caller far longer than intended. Each read wait has its own time-out, but a peer that keeps trickling bytes never lets that wait expire, so a reader can be held with no end. A connect or a slow name resolution can also run past any overall budget. A supervision check given a total time limit (the -t option) needs one moment after which every call on the connection gives up. That covers reads, discards, connects and resolution. Once that moment has passed, the caller should be able to tell that it was the cause.

Today, reads on TcpClient go through Receive. Receive takes any bytes already waiting at once and only waits, bounded by the read time-out, when none are there. So a peer that always has more to send never causes a wait to time out, and nothing bounds the whole exchange. Connect has its own millisecond time-out. The resolution inside it calls ResolveHostIPv4, which has no bound at all. The new total-delay option in the test command needs a single absolute limit that applies to all of these.

I am adding an optional steady_clock deadline on the client, with SetDeadline, GetDeadline and DeadlineReached. I am not shrinking the per-call time-outs by hand at each call site. WaitLimit picks the nearer of a call's own time-out and the time left before the deadline, with a floor of 1 ms, and reports whether the deadline was the one that bounded it. DeadlinePassed latches DeadlineReached. Receive checks it before every attempt, even when bytes are waiting, and fails as an ordinary read time-out would. The result is that callers see "Read timed out." with code 0, plus the flag. For resolution, the resolver cannot be interrupted. So a deadline-bounded overload runs it on a detached thread that shares a shared_ptr state with the caller. The caller waits until the deadline and then raises kWsaETimedOut, and any late answer is dropped. If no thread can be started, it falls back to an unbounded call. Setting the deadline clears the flag, so the client can be reused.

There are several edge cases. Bytes already in the buffer must still not be read once the deadline has passed. DiscardAll, even after the peer has closed, must fail with the read time-out rather than drain. A deadline already in the past must prevent any connection attempt and report kWsaETimedOut, leaving the client not connected. A deadline nearer than Connect's own time-out must win. Clearing the deadline with nullopt must reset DeadlineReached.

The tests should pin each of these down. For the read case, I send 100 bytes, wait until the socket is readable, set a 5000 ms read time-out and a deadline of now, then check the message, the zero code and the flag. After closing the peer, DiscardAll must time out too. For connect, a past deadline must give kWsaETimedOut. For the near deadline, I open up to four clients, each with a 200 ms deadline, against a listener that never accepts, because later attempts probably get no answer. That test skips when the system answers every attempt, and otherwise expects kWsaETimedOut and DeadlineReached on the last client. It needs memory for unique_ptr.